The round-trip fuzz harness for polygon-object-to-mesh conversion treats every failed conversion without an error message as a bug and aborts. Some refusals are legitimate yet carry no words, for example when the modeling object dissolves small n-gons. The harness should accept any failure on the way to the mesh, so that fuzzing stops reporting false crashes and keeps looking for real ones.

Right now RoundTrip calls redov::ConvertPolyToMeshObject. When that returns an error, it checks that GetError().GetMessage() is non-empty before returning false, and the header comment says the same: a conversion "fails with a message." Some refusals, as when the modeling object dissolves small n-gons, probably return an error with an empty message. In that case the Check fires on a valid input, and the fuzzer reports a crash that is not a defect. I could try to give every such refusal in the converter a message. But the harness should only test the invariants that matter: a failure is allowed, and a success must round-trip correctly. So I'm dropping the message check rather than making it depend on the kind of error.

The header comment and the comment on RoundTrip both need rewording to match. The way back, ConvertMeshToPolyObject, must still succeed and is still checked. Everything after a successful conversion stays as it is, including the snapshot comparison. A test should pin down that an object which fails with an empty message makes RoundTrip return false cleanly, and that successful conversions are still checked as strictly as before.